The test helpers and fixtures do not follow the project's formatting style. Some function bodies put the opening brace on the signature line. Long calls wrap in different ways from file to file, and some lines run past the column limit. A formatter run over these files would rewrite them. The code should match the configured style so that later changes show only real edits, with no behaviour change.

In this fixture, RowReply builds a nine-field row answer, and DefaultAnswer returns either a version answer or a row reply. Both wrap their long expressions by aligning continuation lines under an open parenthesis. That layout is not what the configured formatter produces at its column limit. The same thing shows up elsewhere: the wire helpers put braces on the signature line, and the version-check tests have rows that run too long. I am reformatting by hand to the formatter's output instead of restyling by taste. That means breaking after the opening parenthesis with a four-space continuation, and splitting the `{200, ...}` initializer so the ReplyBody call starts on its own line. The goal is that running the formatter again leaves these files unchanged.

Only whitespace and line breaks move. The name prefixes, the dates, the "whois.example" host string, the sid "9" and the way the branches are chosen all stay the same. The test server's handler in the other program is laid out the same way, so it should get the same treatment. No new test is needed, because the existing suites already cover this behaviour and should still pass. The main thing to confirm is that the formatter reports no remaining differences.